The PMX simulator can only shift its voltage sine around zero, and it can drop a byte from just one chosen frame per stream. That leaves two cases untested: a voltage signal with a DC component, and a stream that keeps slipping a byte again and again. The simulator should be able to produce both, so the frame reader and the analysis can be tested against them.

FrameBytes builds each voltage sample as voltagePeak times the sine of omega t and passes it to VoltageReading for the chosen range, so every waveform is centred on zero. I add a constant offset in volts to the sine before the conversion. The sum then goes through the same VoltageReading path, so an offset big enough to push the peaks past the range should probably saturate or read as over range, just as a large peak does. The default is 0.0, which keeps the existing output unchanged.

In MakeDueFrames, one byte at position 7 is erased only when the frame index equals dropByteAt. I keep that check and add a periodic case: when dropByteEvery is positive, the byte goes from every frame where (index + 1) % N is 0, so with N of 44 it is frames 43, 87 and so on. This matches the new unit test, which erases a byte after each dropEvery-th frame. The two settings combine with OR, so a frame matched by both still loses only one byte. A value of 0 turns the periodic drop off, and converting it to uint64_t is harmless there.

Both settings also need Options fields and command-line entries, named voltage-offset and drop-byte-every. Tests should show that the block assembler keeps 1,600 samples per block when slips repeat every 44 frames, and that the analysis stays within tolerance with the offset applied.